Labels that wrap their text or hold line breaks draw Tahoma's small sizes too tightly: Qt sets the lines about 10 px apart, so one line's descenders run into the next. Multi-line labels, such as those in the main form, the About window and the Symbols window, should space their lines one line of the font apart, the same height a one-line label has. This should hold at every screen scale.

Today a wrapped or broken QLabel is laid out and painted by Qt's own text layout. At Tahoma's small strikes that layout's line spacing is tighter than what lineHeight() gives a one-line label, so the lines overlap. A one-line label already goes through the style's drawItemText, which picks the drawn font through drawnFont and emboldens it when needed. I want a QLabel subclass, TextLabel, that splits the text into lines and then draws each line with style()->drawItemText in its own band lineHeight() high. Each line then looks exactly like a one-line label, and I avoid building a second spacing scheme. heightForWidth has to count the same lines, so the wrapping should use the same drawn font in both places. I'll put the breaking in one helper built on QTextLayout, with '\n' turned into LineSeparator and WordWrap used whenever a width is given. Labels that break no lines keep QLabel's own behaviour.

The pixel-size computation in Style::drawItemText, which reads the device transform so that rendering into an image of another ratio works, becomes a drawnFont(const QPainter&) overload that both places share. fitToText becomes public so AboutWindow can size userName_ the same way as other labels instead of calling adjustSize(). The labels that wrap probably need to be created as TextLabel wherever they are built; that still needs a look. A test should render each such label at ratios 1, 1.5 and 2 and check that line k's ink stays inside the k-th band, 13 px times the ratio high.